In the glass grid, a row's SEL cell comes out empty whenever the rows are not rated, and it is blank even when the glass line has its own SEL text. The SEL cell should follow the row's own rated status: the band's scheme label number for a rated row, and otherwise the line's own field 7, kept exactly as written. This way unrated glasses still show the SEL their data carries.

Right now GlassResultCells starts SEL as an empty string. It fills in the scheme label number by looking the band up in selByBand, but only when ctx.state.performanceDetermined holds. That check is global. Rows are now rated one by one: GlassRowResult gains a `rated` flag, which is false when the frame inputs are incomplete or the glass Ug/g cannot be rated, and can be true for a vertical slider even when the global flag is false. A row can therefore show "npd" while the global flag says it is determined, and it can also be rated in slider mode while that flag is false. So the condition should be row.rated. The default cell should be the line's own field 7, taken through StrictFieldAt so the text is kept exactly, spaces included, and it gives "" when there is no field.

To do that, GlassResultCells needs the glass line. I'll add a std::string_view parameter, pass `line` from CellsOf, and update the header comment. The test should pin down several cases. A rated row gets its band number, or "" for bands outside A to C, and never the line's text. An unrated row, whether its inputs are npd, its Ug is bad or unreadable, or its g is out of range, gets field 7 exactly as written. A line with no field 7 gets "".